Solid-triangle rendering is slower than it should be on large targets. Each triangle is rasterized over its whole height as soon as it is drawn, after the full frame was cleared, so every triangle streams colour and depth rows through the cache and the clear itself costs one more full pass. I want the renderer to be able to clear and fill a frame one horizontal band at a time, keeping each band hot, with pixel output identical to today's. Short spans and span tails also fall back to slow per-pixel work and should be faster.

Today `fillTriangle` does everything in one call. It rejects non-finite or huge coordinates, snaps the vertices to 1/16-pixel units, fixes the winding, builds the three `Edge` functions, computes the bounding box clipped to `ctx.clip`, extends `ctx.touched`, and then picks a kernel (Phong when lit with Phong shading, texture when a texture is bound, otherwise colour). `fillWith` then builds the `Planes` and fills every row of the box. Nothing survives the call, so a triangle cannot be set up once and filled later, and it cannot be filled in parts.

To fill a frame band by band, setup has to be split from filling. I'll move `Edge`, `Planes` and the attribute limit into a shared header, together with a small record that holds the edges, planes, clipped box and chosen kernel. `setupTriangle` will do the current front half and return false wherever the old code returned early. `fillRows` will clamp the stored box to a `[top, bottom)` row range and dispatch on the stored kernel. `fillTriangle` stays as a thin wrapper that sets up, extends `touched`, and fills the whole box, so existing callers see no change. I won't re-derive the edges per band from the vertices. Keeping the integer edge functions and the planes fixed is what keeps band output bit-identical to a single pass: every row is evaluated from the same setup whichever band it falls in.

The kernel choice is fixed at setup time, and the planes are built for that kernel's attributes. So the context passed to `fillRows` must carry the same options, texture and material that were in force during setup. I'll document that requirement. The renderer will need to save each prepared triangle's texture, texture LOD, material and object origin, and restore them before filling. It also has to extend `touched` itself at preparation, because only the wrapper does it. Its `begin`, a new deferred clear, a `finish` step, and the scene drawer's `Draw` signature all change as well. Any other caller that relied on drawing happening inside `draw()` probably needs a look.

The second problem is the SSE colour run. `colorRunSse` only takes whole groups of four while `x + 3 <= hi`, and leaves up to three pixels of every span to the scalar path. Narrow spans and the many short rows of small triangles pay that cost often, and banding does not reduce it. Instead I'll let a group run past `hi` as long as it stays inside the row, limited to `min(hi + 3, width - 1)`. A lane mask, built by comparing `x + lane` against `hi + 1`, will be ANDed into the depth pass (or used alone when depth is off), so the extra lanes keep their old values. The depth load at `zrow + x` then never reads past the row end. Only spans near the right edge of the target still leave a remainder, and the function's comment has to say that.

Edge cases to watch. A band range may miss the box entirely, and `fillRows` must return early then. A clear rectangle may extend beyond the clip, so the band loop has to cover both. Degenerate or fully clipped triangles must not leave an entry behind. A span whose last group would cross `width - 1` has to fall back to scalar.

Tests should check several things. Filling a triangle through `fillRows` in arbitrary row bands must give exactly the same colour and depth as `fillTriangle`, for all three kernels and every depth mode. Spans of one to three pixels, and spans ending at or near the last column, must write nothing outside `[x, hi]`. Depth values beyond `hi` must be untouched. A renderer frame drawn with a deferred clear must match one that was cleared up front.